The tool that resamples a WAV file for the resampler-quality script writes its 44-byte stereo 16-bit WAVE header with its own private byte helpers. The benchmark and the unit tests do the same with their own copies. These copies can drift apart. I want every test-side tool to write WAVE headers the same way, so that a format mistake shows up once and is fixed once.

Right now the resample tool defines static put_u16, put_u32 and put_text. It uses them to write RIFF, the chunk size data_size + 36, "WAVEfmt ", a 16-byte fmt body (PCM tag 1, two channels, rate, rate * 4, block 4, 16 bits), "data" and data_size. Then it appends the samples with put_u16. The benchmark keeps a near copy of the same code, and the unit-test WAVE helper in tests/unit/audio_test_wav.h spells the header out by hand inside silent_wave_header. I am putting one wav_header(tag, channels, rate, bits, data_size) into that helper, built from its chunk and riff pieces, and having silent_wave_header and the benchmark call it.

For this file, that means including the helper header and replacing the hand-built header with wav_header(1, 2, rate, 16, data_size). The local helpers go away. The sample loop still uses put_u16, so I expect the helper header to provide put_u16 that works on Bytes, since its old silent_wave_header used it; I still need to confirm that. Because Bytes replaces the vector, out.data() and out.size() in the fwrite call have to keep working. The output must stay byte for byte the same, so block align and byte rate have to be derived correctly from channels * bits / 8. The intro test checks the silent header against silent_wave_header byte for byte and reads it back with parse_wav, and that pins this down.